The fake runner used in tests can only return output that is fixed when a rule is set up. Tests need a faked command, such as an archive listing, whose output depends on the files present when it runs. Otherwise that behaviour cannot be tested realistically.

Today FakeRunner records each command line and walks its rules in order. The first rule whose part occurs in the command line calls its effect with just the command line, and then the stored Answer comes back unchanged. An effect can therefore act on files, but it cannot shape what the command prints. Module detection now reads archive entries instead of searching raw listing lines, so tests probably want a listing that reflects the archive as it is written at call time.

I'll widen Effect to also take the output by reference, rather than adding a second kind of rule, because one hook can then do both jobs. The effect must act on a copy of the answer, not on the stored rule, since the loop holds it as const. A copy also means the next call starts from the rule's original output instead of a previously rewritten one. Every existing effect written against the one-argument signature needs updating, and those probably live in other test files. A test should pin down three things: output written by an effect is what the caller receives; a repeated call starts from the rule's own output; and an effect that leaves output alone still returns the rule's fixed text.